When a teacher is still typing a grade into a cell and then opens the report-data dialog or the table-view dialog (from the menu, or by double-clicking the status bar), the table is laid out anew and the grade just typed can be lost. The grade being typed should be stored first, so it is still in the table after the dialog closes. If the grade is not valid, the command should not run. The cell should keep its editor and show the usual notice, so the teacher can fix it. Other commands, such as the file-info command, should behave the same way.

Today `TableCommands::pmnuTabelleAnpassenClick` builds a `TfrmTabelleAnpassen` straight away and fills it from `doc()`. It does not look at the grid's open editor first. After the dialog the table is laid out again, so a grade still sitting in the editor has no place to land. The status bar's double click goes into the same handler, so it has the same gap. The report-data command and the file-info command probably need the same treatment. Whether they already have it still needs a look.

The grid already offers `commitEdit()`, which returns false when it refuses the value. I am putting the guard at the top of the command handler, not in each place that triggers it. That way the menu entry and the status-bar double click share one check, and any later entry point gets it for free. If `commitEdit()` fails, the handler simply returns. The refused value stays in its cell with the editor open and the grid's notice showing. The command waits, with no half-opened dialog.

A refused grade is the edge case that matters. The command must neither ask anything nor open anything. A valid grade must be written before the dialog reads the document, so the dialog sees the current state. Cancelling a dialog must not undo the stored grade either, so the report-data case is cancelled on purpose in the test.

The test types a grade into successive rows of one column before each entry point. It types 4 before the report-data dialog (cancelled), 5 before the table-view dialog from the menu (OK), and 6 before a synthetic double click on the first status-bar label (OK). It then expects the column to read 4, 5, 6. For the refusal it types 7 into another column and sets `LastFile` so file info would have something to show. It then triggers `mnuDateiInfo` and expects no question asked, the grid still editing, and the notice "ungültige Zeugnisnote". Finally it cancels the edit and clears `LastFile` so other tests are unaffected.